The right-click menu on the download list has only four commands: cancel, clear, resume and resume all. The new queue handling lets a waiting row move up or down, lets finished rows be cleared, and lets a finished download's file or folder be opened. None of this can be reached from the row's context menu, though. That menu should offer these commands too, in sensible groups, and show each command's keyboard shortcut as the main menu does. It should also grey out any command that does not apply to the clicked row, so users are not offered actions that do nothing.

Right now MenuEntries returns a flat list of command/text-id pairs for the download menu, and BuildContextMenu turns each pair into a plain action. Each action carries its id as data and a connection that emits ContextCommand. The only enabling logic lives elsewhere, in the row flags the test checks for cancel and resume. A menu entry has no way to show a shortcut, and the entry table has no way to group items.

I'll extend the download entries with kMoveUp, kMoveDown, kOpenFile, kOpenFolder and kClearFinished, and use a {0, 0} entry as a separator marker. I'll skip a separate structure for separators: a zero id never collides with a real command, and it keeps MenuEntries a simple table. For the shortcut text, I'll ask AcceleratorFilter::KeyOf for the command's key and append it after a tab in native text. That way the menu reuses the same bindings the frame uses instead of keeping a second copy. I'll add an empty-key check so commands without a key get no trailing tab. Enabling will come from a set of disabled command ids on the list, which the page fills in for the selected row. The list itself doesn't know queue positions or whether a row has finished.

The new command ids need handlers in the pages window, such as OnMoveSelected with -1 and 1, and strings for the new menu text ids. The test should count 11 actions, two of them separators. It should confirm that the disabled set greys out exactly the listed ids. It should confirm that move down ends with its Ctrl+Down key text. Finally, triggering every action should emit the commands in menu order, since separators emit nothing.